The ".lst" extension check is written out twice, once in command-line parsing and once where the output path is derived. If one copy is changed and the other is not, a list file the parser accepts could still be refused when its output is named. Both places should share one definition of a valid list file.

Today the command-line parser and the extraction code each keep a private ends_with_lst in an unnamed scope. Both take the last four characters, lowercase ASCII letters, and compare the result to ".lst". output_path then cuts four characters off to form the stem, so it depends on that exact check. The copies agree now, but nothing keeps them in step. I will move one copy into the extraction file as a public has_list_extension, declare it in the header with a comment saying why the derived output can never be the list file, and call it from parse_command_line and output_path. I am keeping it next to join_path instead of making a new utility file, because output_path is the main user. The parser probably already includes that header, since it works with the same module, but I still need to check.

The behaviour must not change. Paths shorter than four characters are rejected, and any letter case of ".LST" is accepted. A test should check mixed-case extensions, a bare "lst" with no dot, and both error messages.